Loading a malformed or hostile STEP file can crash the whole process. This happens when the geometry kernel hits a bad memory access or a floating-point trap deep inside. Such a file should fail to load and return an ordinary error result. The host application must keep running.

Today silence_kernel clears the default messenger's printers once, and load_step wraps the reader work in a try block. That block only sees C++ exceptions. A segmentation fault or FPE raised inside the kernel while it reads a crafted file is a signal, not an exception, so it kills the process before the catch clauses run. OpenCASCADE can turn such signals into Standard_Failure exceptions, but only when OSD::SetSignal has installed its handlers. Each protected region also has to set a jump point with OCC_CATCH_SIGNALS, which needs Standard_ErrorHandler.hxx.

I install the handlers once, inside the existing `done` guard in silence_kernel. I pass false so floating-point exceptions are not newly enabled, which means I only convert traps that would fire anyway. I put OCC_CATCH_SIGNALS as the first statement in the try block so it covers reader construction onward. I still need to confirm that load_step's existing catch turns a Standard_Failure into a util::Result error. I also need to check whether other loaders need the same macro.

A test should load a deliberately broken STEP file and assert that the result is an error, not a process crash. Producing a real segfault reliably may be hard, so that part may need a hand-crafted fixture.